Each benchmark tool installs its own copy of the same message-box responder. Each copy counts reported messages, prints them to stderr and answers OK. The copies have already drifted: one prefixes "message:" and uses a different cast. The benchmarks should share one consistent way of doing this.

In bench_resync, and in the same way in bench_reports and a third bench tool, main() declares a local `int reports = 0` and passes SetMsgBoxResponder a lambda that captures it by reference. The lambda increments it, prints the text with fprintf to stderr and returns vbOK. The third tool's copy prints "message: %s" and uses `int(vbOK)`, so the duplicated code is already drifting. I want to move this into one shared helper, in a header the benches include, that installs the responder and hands back the counter. Each tool keeps its existing `reports` name by binding `int& reports` to it, so later uses of `reports` in main should need no edits.

Because the counter is returned by reference, it has to outlive main's use of it. A static inside the helper works, while a local would dangle. Calling the helper twice should not reset or double-register in a surprising way. The helper has to choose one output format, which may change the stderr text of the third tool. A quick check should confirm that a triggered message box still bumps `reports` and still answers vbOK.